Two problems with how multi-member gzip payloads are read. First, the listing prints only the last member's CRC. For a payload split across several members, that is not the CRC of the data the user packed. It should be the CRC of the last input: the combined CRC of all its members, counting from the member that carries a stored name. Second, our gzip writer now records each member's compressed and uncompressed length in a "VB" extra subfield. Reading still inflates every member one after another on a single core. Members that carry that record should be decoded whole, in parallel, and give the same output and checks.

Today `inflate_payload(s, verbose)` calls `inflate_member` on the member whose header the caller has already read. It then loops: a gzip magic after a member means another header to parse and another `inflate_member`, and any other bytes or the "VD" trailer subfield end the loop. `PayloadEnd` keeps, besides `consumed`, only `last`, the trailer of the final member, so the listing's CRC column is just that member's CRC. When parsing the header, only the first two bytes of the extra field are used, to form `subfield`; the rest are skipped, and with verbose on, any extra field other than the trailer's gets an "ignored" message.

There are two needs. The first is a correct CRC, so `PayloadEnd` should hold a running `crc` instead of a trailer. Each member's CRC and output length are already available after it is inflated: `s.bytes_out` before and after gives the length. Folding them together with `crc32_combine_of` gives the CRC of the concatenation. A member with a stored name begins a new input, so at that point the running value is replaced rather than combined. That is why the header parser has to record `named`, and why `chain_member` takes it. The payload's first member is always treated as named even without a name, because it starts the first input. Combining per-member CRCs is better than running one CRC register over all the output: the parallel path produces members out of order and already has their individual CRCs.

The second need is speed. A member that starts with a "VB" subfield of LEN 8 records its total length and its ISIZE. With those, I can read the whole member without inflating it and decode it as a unit on another processor. The parser therefore keeps up to the first 12 bytes of the extra field. It accepts the record only when SI is "VB", LEN is exactly 8 and the field is at least 12 bytes long, and reads the two little-endian words into `block_length` and `block_size`. Anything else leaves both at zero, so the member goes through zlib's streaming inflate as before. The verbose "ignored" message should also be skipped for "VB", since we now use it.

In the loop, I use `block_member_take` to hand a member to a `BlockDecoder` when `block_member_fits` accepts it; presumably that function checks the recorded sizes against what the decoder can hold, which I still need to confirm. Otherwise, before streaming that member, I flush the pending block members with `block_members_write(..., false)` so the output keeps its order. The loop now breaks instead of returning, so one final `block_members_write(..., true)` drains whatever is still queued on every exit. The new `read_input` in the stream code is probably what the decoder uses to pull a whole member through the buffer and the tap.

`inflate_payload` now needs the first member's header, so the listing has to pass `first`, and it has to print `end.crc` instead of `end.last.crc`. `print_statistics` no longer uses the returned end, so it can become void. Any other callers of `inflate_payload` also need a look.

Tests should check the following:
- A single-member payload lists the same CRC as before.
- Several unnamed members list the combined CRC.
- A later member with a stored name resets the CRC to that input's.
- Block-recorded members produce byte-identical output in order, including when mixed with plain members and with the trailer after them.
- A "VB" field with a LEN other than 8, or shorter than 12 bytes, falls back to streaming.
- A corrupt or truncated block member still aborts with its message.